The public control classes (line edit, text edit, spin box, check box, switch, splitter, container and others) each expose a typed `impl()` accessor. That leaks the private implementation types through the public headers, and the tests lean on it to check internal state. The public surface should stop exposing these implementation types, and the existing tests should keep checking the same behaviour (interaction state, the generic attribute map) through the control's general interface. Each test must keep asserting exactly what it asserts today, with only the way it reaches the implementation changed.

Today the edit tests reach into a control's internals through `impl()`: `line.impl()->attrs()`, `line->impl()->state()`, `text->impl()->state()` and `spin->impl()->attrs()`. Those calls only compile while each public control class offers a typed accessor that returns its concrete implementation object. That is the coupling I want to remove. A public header should not have to name or forward a per-control implementation type just so a test can read an integer state or look up a key in the attribute map.

Every control already implements `ITAVQControlBase`, and that base already offers `GetImpl()`. The check-box test casts its result with `static_cast<TAVQToggleImpl *>(control->GetImpl())`, so the accessor exists today and returns a pointer to a shared implementation base. All this file needs is `state()` and `attrs()`, and the edit tests call `state()` on line edits and text edits and `attrs()` on line edits and spin boxes through `impl()`, so they probably sit on that common base rather than on any edit-specific type. If so, I can replace `impl()` with `GetImpl()` one for one and keep every assertion as it is, with no downcast. I should confirm that `GetImpl()` is reachable on the concrete control pointers without a cast, whether it is public or the tests have access some other way. I also need to check that `attrs().count(...)` still returns something that compares against `size_t(1)`.

I could instead keep a typed `impl()` on each class and only hide its declaration. That leaves the accessor in the public header, though, and the leak is the whole problem. I could also cast everywhere to the concrete impl type. For `state()` and `attrs()` that is noise and ties the test to private types it doesn't need. Only tests that use members specific to one control need the concrete type. The switch tests, for example, read `animation()` on `TAVQSwitchImpl`. Those go through a small typed helper, and the check-box cast uses the same helper. In those files the switch and check-box tests change to include the private headers. This file probably doesn't need that, since it uses only base members. If it turns out to need the private edit header, that is the only include change here.

Some cases need care. The `QTRY_COMPARE` calls poll `state()` after `setFocus()` and `focusElsewhere()`. They must keep calling through the pointer on each poll, which `GetImpl()` does as long as it returns the live implementation and not a copy. `disabledUsesStateThree` reads the state right after `setEnabled` and after painting. That ordering has to stay as it is, because the test depends on the state updating by the time the image is captured. The `attributes` test checks that the misspelt key "ispassord" stays in the generic map, and the spin-box test checks the same for "anything". Those keys must survive the move untouched.

Beyond this file, every other test that calls `impl()` needs the same treatment. That covers the check box, switch, splitter and container tests at least, plus a search across the project for any remaining `impl()` callers before the accessor goes away. Only after that can the typed accessors be removed from the public headers and the impl types moved behind private headers.

For testing, the current suite is the specification. Each test should pass unchanged in meaning: focus drives the state to pressed and back to normal, hover never overrides the focused look, clicks leave a line edit in hover, a disabled edit reports the disabled state, and unknown attribute keys stay in the map. A build that includes only the public headers should confirm that no implementation type is needed there.